Across the assembler, many names are still shouty, cryptic all-caps identifiers: REF for the value that marks a symbol as referenced but not yet defined, X00 for the rounding offset, and Record and Operand fields such as WHY, LINE, IXLAB, P, WIDTH, ErrCode, KIND, ADDR, OFFSET, D and INDEX. They make the code hard to read and easy to misuse. The project is renaming these to descriptive names everywhere. The symbol table tests need to follow the new name for the undefined-reference marker and keep testing exactly the same behaviour.

The symbol table tests pass REF to enter() to record a forward reference. They check that a reference keeps its index once the definition arrives, that a repeated reference is not flagged as a duplicate, and that a randomized run agrees with a linear scan. In that random run, roughly a third of the entries are references. REF tells the reader nothing about what it means. In the rest of the code it is becoming kUndefinedRef, alongside kRoundX00, lower-case Operand fields such as kind, value, offset, prefix and index_reg, and Record fields such as tag, card, label_index, location, width and flag. After that, REF no longer exists, so this file would not build.

The fix is a plain substitution. Every REF in this file becomes kUndefinedRef, and nothing else changes: the same names, indices and assertions. I considered keeping REF as an alias so the test would not need touching. I'm not doing that, because two names for one value is exactly the confusion this rename is meant to remove. The test should use the same name as Pass1::register_symbol and the pass 2 helpers, which now call enter with kUndefinedRef.

Some things stay put in this file. The symbol table's own fields, such as VALUE, LABEL and DEV, keep their names here, so I leave those accessors alone. A line that gets longer, like the ternary in the random test, may need rewrapping if the formatter complains. The tests keep their role unchanged. They pin down that entering a reference never overwrites a later definition's value (VALUE stays 333), that a reference reuses the existing index even after a name is truncated to six characters, and that duplicate detection ignores references.